The test double for the text port records drawing calls, but it cannot say how much text the layout code measures. We want tests to assert that layout does not measure more characters than needed, for example that it does not re-measure a whole paragraph on every line. The count has to survive the usual call-log reset, because a single measure can span several of those resets.

Right now the double's PortTextWidth computes a width of n times half the current size, capped at INT32_MAX, and a height from the current size. PortFitTextToWidth clamps how many characters fit into x. Neither keeps any trace of how many characters it was asked about. ResetTextPort clears the recorded calls and the other state, so I can't piggyback on the call log. A test that counts through it would lose data whenever the code under test, or the test itself, resets between passes.

I'll add a file-level int64_t counter, gMeasured. Both PortTextWidth and PortFitTextToWidth add std::max(n, 0) to it, so a negative n can't lower the total. Using 64 bits avoids overflow across long runs. ResetTextPort does not touch it. Instead, a separate ResetTextPortMeasuring zeroes it, and TextPortMeasuredCharacters reads it. Both need declarations in the header, with a comment saying the count is kept apart from ResetTextPort on purpose. Tests should check that both measuring entry points add n, that a negative n adds nothing, that ResetTextPort leaves the count alone, and that ResetTextPortMeasuring sets it back to 0.